After the startup splash window is destroyed, the startup memory should be released only once the splash's teardown has fully finished, including its labels and their fonts. Today this goes through a destroyed-signal lambda that re-posts the release through a zero-delay timer. That is more indirect than needed and drags in an extra include.

Right now `stylexp` connects the window's `destroyed` signal to a lambda. The lambda calls `QTimer::singleShot(0, QCoreApplication::instance(), &releaseStartUpMemory)`, so `releaseStartUpMemory` is deferred to a later event-loop pass, after the splash's deletion has completed. The comment explains why: the labels and fonts must be gone before the memory is released. The deferral itself is correct, but a lambda that only schedules a timer adds a layer for no gain. A `Qt::QueuedConnection` straight to `releaseStartUpMemory`, with the application instance as context, posts the call through the event loop in the same way.

This lets me drop the `QTimer` include, unless something else in the file still uses it, which needs a look. The context object is still the application instance, so the release still won't run if the application has already gone away. A test should check that the release happens after `destroyed` fires and the event loop turns again, not synchronously inside the window's destruction.